The service needs to remember its own host's name. Every look-up of its own address can store that name, and any thread can read it. Workers running concurrently must never see a half-written name, because the look-up can happen while other threads read the value.

ServiceContext already holds text that a settings reload rewrites while workers read it, such as the UPS log path and the history. Each of these sits behind textLock_, with a copying getter and a setter. The host name has the same access pattern. The own-address look-up (gethostname, then gethostbyname through the SocketLayer) can run on any thread and stores the name, and other threads read it. So I add a hostName_ field guarded by the same textLock_, with a HostName() that returns a copy and a SetHostName(). A public std::string field like schedPath would not work, because it has no guard and a concurrent write would race with reads.

Returning a copy under the lock keeps readers from holding a reference into a string that is being rewritten. The fake socket layer gains HostName and HostAddress, with an error per call. Tests should check that the name is stored after a look-up succeeds. They should probably also check that a failed gethostname or gethostbyname leaves the stored name unchanged. Whether the caller does that still needs a look.